Stroke scripts can mark a stroke as an undo, but replay paints every stroke and never steps back. An undo entry should take back the previous stroke's effect on the selection, so that scripted sessions end with the same selection an interactive user would see.

Today PaintSession::Replay loops over the strokes and, for each one, sets the radius, core and other parameters and then paints. It never looks at s.undo, so an undo entry is either painted or silently has no meaning. I want an undo helper from selection_extras.h. It takes a snapshot before each real stroke and restores the last snapshot when it reaches an undo. In the loop, an undo stroke calls history.Undo() and continues with no painting. Every other stroke first calls history.BeforeStroke, and if that fails it sets result.ok to false and stops, with result.error carrying the message.

I build UndoHistory with a flag that says whether any stroke is an undo, computed with std::any_of. That way scripts with no undo pay nothing for snapshots. Edge cases are an undo at the very start, with nothing to undo, and several undos in a row. Tests should cover these. They should also check that a stroke followed by an undo gives the same mask as leaving the stroke out. I still need to check whether eventSeconds and the progress count include skipped undo entries.